Inserts and deletes currently read a table's whole index into memory and rewrite it at flush. On large tables that costs a lot of memory, even for a single row. UPDATE keeps a separate, streamed index cache and its own row store. So when one transaction mixes INSERT, UPDATE and DELETE on the same table, each path sees only its own pending index changes. A unique key inserted but not yet flushed could slip past an UPDATE's check, or the other way round. The goal is one index cache per table, with bounded memory, shared by all three statements, and correct uniqueness answers across them.

Today `TableWriter` has its own `IndexBuf` per real index. The first time an insert or delete touches an index, `loaded()` calls `loadIndexTree` and moves every entry into an `EntryArena`. For unique indexes it builds an `unordered_multiset` of the keys that are not all-Null. On the first delete it also builds a `byRow` map from packed row pointer to entry. Entries are marked `dead`, never removed. At flush every changed index is sorted in full and handed to `writeIndexTree`, and then the buffer is thrown away. Memory therefore grows with index size, not with the size of the change.

The UPDATE pass does not touch any of that. It builds an `UpdateIndexes` from the file and table def, seeks down the B-tree for `holds()`, keeps pending changes in a delta, calls `bound()` per row and `apply()` at the end. It also owns a `RowStore`. Two caches over the same index pages cannot be correct inside one transaction. The writer's unflushed inserts are invisible to UPDATE's seeks, and UPDATE's applied pages make the writer's already-loaded arena stale.

The code already has the better design in the update path, so I'll promote it rather than teach `IndexBuf` to stream. I'm moving `UpdateIndexes` into `TableIndexes`, owned by the writer and constructed with a `maxPendingBytes` budget. `insert`, `remove` and the update `Pass` all go through it.

In `insert`, each index is loaded and its key encoded by a small `keyFor` helper. That helper returns the offending `KeyColumn` so the existing 3251 error text stays the same. A unique index with a key that is not all-Null is then asked `holds(x, key, kNoRow)`. `kNoRow` is `{0, 0}`: page 0 is the header and holds no row, so no entry names it and nothing is excluded. After the row is placed, `gain()` is called for every index. The old `skip` for all-Null keys in ignore-Nulls indexes disappears here, so `TableIndexes` probably has to apply that rule itself; I need to confirm it does.

`remove` no longer has a by-row map. It computes the row's current key from its values and passes it to `lose()` as an optional. The optional is empty when the key can't be encoded, and the index confirms the entry before dropping it. Values are gathered by walking `t_.realIndexes` with `keyColumns`, since the per-index column lists now live behind the cache. Both `insert` and `remove` end with `bound()` so pending bytes stay within the budget, and `flush()` reduces to `apply()` before the row-count write.

For the update side, `Pass` takes the `TableWriter` and uses `writer.indexes()` and `writer.table()`, and it stops calling `apply()` itself. Row rewrites go through a new `TableWriter::replace`. It lazily builds a `RowStore` and reports whether the row moved, so the pass counts `movedRows` itself. The callers that construct writers, probably a writer set in a session, need the new constructor argument.

Tests should pin down several cases. A row inserted and then updated to a colliding unique key in the same transaction must be refused, and the reverse order too. A row updated and then deleted before flush must leave no entry. Deleting a row whose all-Null key was never indexed under ignore-Nulls must work. Indexes must stay consistent after many inserts that exceed the pending budget. `movedRows` must still be reported correctly.